The general-purpose helpers (result and error types, error rendering, stdio setup, argument decoding, interrupt cleanup, thread starting) live in the same core namespace as the scanning engine. That makes it hard to tell what is plumbing and what is domain logic. They should be grouped in their own foundation namespace, and every caller should be moved over so the build stays whole.

Today the CLI entry point aliases tolvar::core and calls core::Result, core::use_binary_stdio, core::remove_temporary_file_on_interrupt, core::program_arguments and core::render_chain. run_command returns core::Result<void>, and so does the lambda it hands to std::visit. All of these are generic utilities rather than scanning logic. Elsewhere the same helpers are reached as core:: too: Error, ScanError, ScanResult, fail, outermost, display and start_thread, the last of which is WorkPool's default ThreadStarter. I am moving them into tolvar::base. Genuinely domain types such as core::ScanOptions and core::WorkPool stay in core.

In this file I swap the core alias for a base alias, since nothing here uses core directly. I then retarget the Result return types and the helper calls. Behaviour does not change: the error text is still "Error: " plus the rendered chain, and the exit status is still 1 on failure. I could have left using-declarations in core to forward the old names, but that would hide the split. So every caller is updated instead: the pipeline and notifier headers, the server's scan_tagged, the watch benchmark, and WorkPool with its tests. Code inside namespace tolvar::core that used the unqualified names, such as the WorkPool tests calling start_thread and render_chain, now needs explicit base:: qualification. The existing tests, for example the render_chain text for a failed worker start, should keep passing unchanged. That is what shows the move is purely a rename.